When another connection holds the archive database's write lock, storing a page fails in a way that callers cannot tell apart from a real error. Writers are meant to wait and retry on a lock and give up on anything else. The lock therefore has to reach the caller classified as transient, carrying its original code.

Writers decide whether to retry by classifying the failure code that comes back from PageArchive::store. If a busy or locked result from the database loses its code on the way up, or becomes a generic error, classification falls through to something non-transient. The writer then gives up instead of waiting out the other connection. I need to follow the path from the failed write through the archive's result type. I'll check that the failure carries the underlying code, and that the classifier counts busy and locked as transient. That probably means touching the classifier and whatever wraps errors inside store.

The test should reproduce the lock directly. It opens a second connection on the same file as an existing database and takes BEGIN IMMEDIATE on it. It shortens the archive's busy timeout so the run stays fast, then tries to store a page. It asserts the store fails, and that classifyStoreFailure on the returned code gives Transient. The failure message should print the code and error text so that a misclassification is easy to diagnose.